The fit command's closing summary ("N runs in X s, objective …") prints the elapsed seconds with whatever decimal separator the current C locale dictates. Under a comma locale that line and other reported numbers change form. The output should always use a plain dot so it stays consistent and easy to parse.

Today `FitRun::Execute` formats `seconds` with `snprintf("%.1f")` into a 32-byte buffer. That call follows LC_NUMERIC, so if the process ever runs under a non-C locale the summary can read "1,5 s". The same pattern sits in `ReportNumber`, the `TimeText` helpers and the correlation table, so I am changing them together. `std::to_chars` with `chars_format::fixed` and precision 1 is defined as printf in the C locale. It gives the same digits with a dot, whatever locale is active. It also needs no null terminator, because I build the string from the buffer start up to the returned `ptr`.

The catch is buffer size. `snprintf` silently truncated on overflow. `to_chars` instead reports value_too_large and leaves the buffer contents unspecified. A fixed rendering of a huge double can exceed 300 characters, so I am growing the buffer to 400. That comfortably covers the largest finite double with one decimal. Infinity and NaN come out as "inf"/"nan". A test should set a comma locale and check that the summary still reads "runs in 1.5 s".